Running vacuum-panel with --help, --version or a mistyped option fails on a machine without a display, because the program sets up its window system before it looks at the command line. Those answers should come without a display. Qt's own options, such as -platform, -display and -style, must keep working, and the usage line should name the program "vacuum-panel". Two inputs are accepted today but do not work as asked. A --quit-after value larger than Qt's timers can wait should be refused with its allowed range. --simulate together with a --port mapping for port 3 should be refused, not silently dropped.

Today main builds the QApplication first and then hands app.arguments() to ParseCommandLine. Creating the application object needs a display, so a plain --help on a headless box dies before the parser runs. The fix on the main side is to parse first and build the QApplication only after an exit code has been ruled out. That means ParseCommandLine can no longer take the list from the application object. I need a small ArgumentList(argc, argv) that turns argv into a QStringList with QString::fromLocal8Bit, and main calls it before anything Qt-graphical exists.

Parsing first brings a new problem. Qt strips its own options from argv only when the QApplication is constructed. The parser will now see -platform offscreen, -style and the rest, and report them as unknown. I could strip them myself before parsing, but then I would be copying Qt's consumption rules. I prefer to declare them to the parser as hidden options, so they are accepted, kept out of --help, and left in argv for QApplication. I set HiddenFromHelp on each: one group takes a value (platform, platformpluginpath, qwindowgeometry, display, geometry, style, stylesheet and so on), and a second group is plain flags (reverse, widgetcount, nograb, dograb, sync). These are single-dash words, so the parser has to run in ParseAsLongOptions mode. Otherwise -platform would be read as the letters p, l, a, t, f, o, r, m. One side effect is that short options can no longer be bundled; I should check whether any of ours relied on that.

The help text also changes. Without an application object, QCommandLineParser writes a placeholder into the usage line. I will post-process helpText(): take what follows the first ": " up to the next space and replace it with "vacuum-panel". If ": " is missing, indexOf gives -1, so start becomes 1 and the start >= 2 guard leaves the text alone. The same applies when no space follows. Since the parser does not call process(), --help-all has to be handled by hand alongside --help, and it gets the same rewritten text.

The --quit-after bound is currently a year in seconds. That sits above the roughly 24.8 days a QTimer can hold in int milliseconds, so a large value would overflow when the timer is armed. The limit should be std::numeric_limits<int>::max() / 1000.0. The error message should state the range from 0 to that many whole seconds, so the user can see what is allowed. The !(seconds >= 0) test stays in place to reject NaN.

Then there is --simulate. The simulated controller takes port 3 for itself, so a user mapping for port 3 would quietly lose. Refusing the pair and naming the port name the user gave (options.ports.value(3)) is better than guessing which one they meant.

Tests for the parser should pin down several things. "-platform offscreen" and a bare "-reverse" parse without error. --help and --help-all exit 0 with "vacuum-panel" in the usage line, whatever the first argument is. --quit-after accepts exactly the int-derived maximum and rejects anything above it, with the range in the message. --simulate with --port 3=… fails, while --simulate with other ports succeeds. A headless run of the binary with --help, or with a bad option, should answer without a display, though that probably belongs in a separate smoke test rather than the unit test.